The plugin's LV2 bundle lists an extra, unnamed preset for the processor's single program, alongside the three example presets. Hosts should see only the named example presets. Once they do, the LV2 preset tests should stop skipping unlabelled entries and should expect exactly the example presets.

Right now both LV2 preset tests filter out any preset whose label is empty. A comment in the listing test explains why: the framework's own bundle lists the processor's one program as a preset without a name. So a host enumerating presets through lilv sees a blank entry next to the three examples, and the tests hide it instead of catching it. Once the bundle generation elsewhere stops emitting that program preset, the filter is no longer needed. Worse, it would mask the problem if the unnamed entry ever came back.

I'm dropping the label check and the comment. The listing test now compares every label from getPresets against the example file names. The apply test takes getPresets whole and asserts a size of 3. Together they pin down that no unnamed or extra preset shows up. The bundle-writing code still needs a look to confirm it no longer lists the program as a preset.